When the simulation refuses one of the player's orders, for example a factory told to build zero tanks, the player is not told. The order silently does nothing. The message line already reports lost units and refused placements. It should also say why an order was refused, in the player's language. Another side's refused orders are not the player's business and must not appear. Every refusal reason needs its own distinct text in each shipped language. A reason the build does not know, such as one from a newer version, should still show a plain general message.

Right now the message line gets two kinds of news. LossReport reads a step's events through `world->StepEvents()` and posts losses for the player's side, and the placement messages explain refused placements. Orders that the simulation refuses for an `OrderRefusal` reason (the range runs from `NotAProducer` to `BadCount`) probably show up in those step events too, but nothing turns them into text. So the player gives an order and sees no response. The fix is a reporter for refusals that sits beside LossReport: it takes the step's events and the player's side, and posts one line per refusal of that side.

As I understand it, a refusal needs no grouping across a step the way losses do, so a plain function over the step's events should do rather than an object. I want the mapping from reason to text key to take the reason as an integer, not the enum. A reason value can come from outside this build, and the mapping then has to fall back to a generic `msg_refused` key instead of indexing past the end. The value 0 should also give the generic key, because it sits below the first real reason. `texts.xml` needs one entry per reason, plus the generic one, in both "en" and "de". I should check that the text loader finds them under those language codes.

For the behaviour test I use PanelWorld with two tank factories, one on the player's side and one on the next side. The enemy's order for a default `TankOrder`, which has a count of zero, goes in through `base.commands` with its side set. After `StepSimulation` the message line must stay empty. Then the player's own order goes through `base.orders`, the path the interface uses, and after the next step the line must read exactly `Text("msg_refused_bad_count")`. Checking the enemy first matters: if the side filter were missing, the line would already hold a message and the second check could pass by accident.

The data test reads `texts.xml` from the data archive and loads each language into its own TextTable. For every reason between `NotAProducer` and `BadCount`, it checks that the key resolves to something other than the key itself, and that no two reasons share the same text. Duplicate texts would tell the player less than the reasons do. It also checks that the generic text exists in each language, and that 0 and `BadCount + 1` map to `msg_refused`. This pins both ends of the range, so adding a new reason without its texts fails the test.